The rig digest reports each lane's sends and losses, but for lanes that wait for answers it says nothing about replies. Whether answers came back is hidden, even though the per-lane figures exist. The digest should give answered and unanswered totals over those lanes, and leave the line out entirely when no lane waits.

FormatRigDigest currently adds up sent and lost over all rows, counts the troubled lanes, and collects the p99 values of lanes that had pauses. It never looks at a row's optional replies figures, so the reply counts are dropped. My plan is to add up answered and unanswered from every row whose replies are present, and count those lanes too. After the totals line I print "replies: N answered, M unanswered, over K lanes that wait for answers", but only when K is above zero. That keeps the digest unchanged for rigs with no waiting lanes. I don't print a zero line, because "over 0 lanes" would be noise. The header comment in this file needs to describe the new line with an example.

The test should give two rows reply figures (9/1 and 10/0). It should check for "replies: 19 answered, 1 unanswered, over 2 lanes that wait for answers", and confirm that a plain Rows(60) digest contains no "replies:" at all.